Loading XML from a data-layer buffer is currently a free function that takes the document as its first argument. That reads oddly next to TinyXML's own members such as LoadFile and Parse. Every caller has to remember to pass a plain TiXmlDocument to a separate helper. Nothing in the type says which documents were filled from a buffer with its line-ending rules.

I want buffer loading to be a method on a document type, so call sites read like the rest of the TinyXML API. The behaviour must stay exactly the same: error texts, line-end normalisation, and the zero written at the end.

Today tixml_load_buffer takes a TiXmlDocument by reference along with a buffer, a length and an encoding. A null buffer sets TIXML_ERROR_OPENING_FILE. Otherwise it clears the document and its error. A length below 1 parses an empty string. For longer buffers it writes a zero into the last byte, builds a normalised copy with padding zeros after it, and calls Parse on that copy. It returns whether the document holds no error. All of it goes through public TinyXML members on the document passed in, so nothing in the helper needs a free function.

The cleanest fit is a thin subclass of TiXmlDocument with a LoadBuffer member. The body stays the same, with the document. prefixes dropped. I prefer this to keeping the free function and adding a wrapper, because two entry points for the same thing invite drift. Keeping the subclass empty apart from LoadBuffer means it can be used anywhere a TiXmlDocument is expected. That covers Accept with a TiXmlPrinter and FirstChildElement, which the tests and readers already use.

The callers all change from a TiXmlDocument local to an XmlDocument local with the member call. These are the fuzz readers for templates and modulators, AlsNoteData::read_document, load_xml_document and load_controller_template_file. load_xml_document's parameter becomes XmlDocument&, so its header needs a forward declaration of XmlDocument. I'll keep the TiXmlDocument declaration there, since other declarations in that header may still use it; that still needs a look. Music::load_xml now includes the buffer header instead of tinyxml.h directly, because it declares an XmlDocument and that header pulls in tinyxml.h.

The existing buffer tests should move over unchanged in what they assert. CRLF and CR input must give the same element text, "one\ntwo", and the same printed document as LF. A null buffer must give "Failed to open file". A whitespace-only block must give "Error document empty.". The zero write must stay confined to the appended last byte, so a block whose last byte is overwritten with 'x' still loads and the caller's bytes read back as "<a/>\r\n". Reusing one document across these calls also checks that Clear and ClearError still reset state between loads.